Running Pictro with --check-permissions in a Wayland session only prints the macOS-style "screen-recording" and "accessibility" lines, marked granted whenever the compositor socket answers. That says nothing real about the session. It should report what the compositor and its portals actually allow: screen capture, synthetic input, global shortcuts and clipboard. X11 output should stay the same.

Right now printPermissions only gets the backend. It reduces everything to displayReachable() and prints the two fixed lines. On Wayland that is misleading. Whether capture works depends on whether the compositor offers screen copy or, failing that, a screenshot portal. Shortcuts depend on the portal backends installed. Neither question can be answered from a socket check. Answering them needs live Wayland and D-Bus connections, and those only exist once a Qt application object is up. So I give printPermissions argc and argv. When the backend offers an accessReport, I prepare the Qt platform, build a QGuiApplication and print whatever lines the backend returns. Backends without a report, like X11, keep the old two lines, and so does the unreachable case.

I am choosing a per-backend callback over a common fixed set of questions because each platform names its capabilities differently. A Wayland report has no "accessibility" line. The Wayland test should pin the exact screen-capture and synthetic-input lines, and it should not insist on a particular global-shortcuts answer. With the portal forced and its backends removed, the report should begin "screen-capture: NOT available (".